The asset generator fills the sprite sheet only with hand-drawn sprites and painted explosions. The game's craft, bosses and shots have no sprites, so Data.dat holds empty rectangle tables. These sprites should be painted from simple shape descriptions in an assets folder, so the generated sheet and Data.dat are usable.

Today LoadSprites walks assets/sprites for pixel-art files through ParsePixelArt, then assets/explosions for recipes that PaintExplosion turns into frames. Nothing else feeds the sheet. Drawing large craft and bosses pixel by pixel would be painful, so I want a second source kind, shape-described sprites, with its own parser in a new header. I'll add a loop over ListSourceFiles(assets / "shapes", ".txt") between the drawn sprites and the explosions. It reads each file with ReadSourceFile and passes the path string along for error messages, the same way the pixel-art loop does.

The order matters because it decides sheet placement. I also need to update the LoadSprites comment and the list of asset folders in the header. The Data.dat test should check real rectangles, not just the 2424-byte size. The final boss entry should be at least 96 px wide and sit within kSheetWidth. The 50-damage enemy shot should land in the bottom shot band, at y of 352 or more. The unused player shot should still have zero width.